The TLI driver's waits can run far past the limits they are meant to respect. A receive with a positive timeout blocks again with no bound after an urgent byte arrives, or after the provider reports more normal or urgent data, so a peer that trickles urgent bytes can hold the caller indefinitely. The wait for a peer's orderly release restarts its 100-second window every time it drains data, and it gives up as failed when a signal interrupts it. Both limits should count from the start of the operation, and a signal should not fail the release wait.

In recvtli, the caller's ctl->timeout is only used by prepare_transfer, which waits for input before the loop. Inside the loop, t_rcv blocks. When it returns expedited data, store_expedited files the byte and the loop goes straight back to t_rcv. The same happens when T_LOOK reports T_DATA or T_EXDATA. Neither path looks at the clock, so once the first wait succeeds the timeout no longer limits anything. wait_release has a related flaw. It polls with a fixed 100000 ms on every pass, and each drained chunk of data starts a fresh full wait. Its `rc < 0` branch also treats EINTR as a poll failure and returns -1.

For recvtli I compute one deadline from ctl->timeout before prepare_transfer, using -1 to mean no limit, which is the convention conntli and wait_connect already use in this file. I considered passing ctl->timeout to a poll on each iteration instead. That would repeat wait_release's mistake, because every urgent byte would restart the clock. So a small lambda, input_in_time, runs only on the two paths that loop back. It returns true at once when there is no deadline. Otherwise it polls fd for asf_poll_input for whatever time remains. If the time is already spent, or the poll does not report input, it stores TLI_STATUS_AGAIN through driver_error and the caller gives the buffer back. The first t_rcv after prepare_transfer is left as it is, since that wait has just reported input.

For wait_release, the initial t_look check for T_ORDREL stays first. After that I fix a deadline and, on each pass, poll for only what is left, returning 0 once that reaches zero or less. On EINTR I loop and recompute the remainder, so an interruption neither fails the wait nor extends it. I am turning the 100-second constant into a plain variable, tli_release_wait_ms, so a test can shorten it without waiting 100 seconds.

These edits touch things that every driver in the layer defines again: the buffer slot selectors, the disconnect flag values, now_ms, assoc_of and a signal-blocking guard. The strpipe, pipe and shm drivers each carry their own copies. I am moving them to shared definitions (asf_sel_*, tl_disc_*, asf_now_ms and svr4::SignalBlock, with assoc_of shared too) and using those here and in the other drivers. The TLI file then needs svr4.h for the guard. Its guard currently blocks SIGPOLL and SIGURG, so I pass both signals explicitly. The selector values and flag values must match the ones being removed: 5, 6, 9 and 10 for the selectors, and 0x8000, 512 and 256 for the flags. The shm driver's no-notice flag also has the value 0x8000, so I need to check what that driver uses in its place.

A few edge cases need care. A deadline that has already passed when input_in_time runs must fail immediately rather than call poll with a negative or zero time. The cast of the remainder to int is bounded by the caller's timeout and the release limit, so it fits. With no timeout set, recvtli must behave exactly as before.

Tests should cover these cases. With a short timeout, a peer that sends only urgent bytes and then goes quiet should make recvtli return -1 with TLI_STATUS_AGAIN in about the timeout, and the owned buffer should return to its slot. The same should hold after a T_DATA look event with no data following. With no timeout, the receive should still wait. With a small release limit, a peer that keeps sending data at intervals shorter than that limit should make wait_release return 0 close to the limit. A signal delivered during the release wait should not produce -1.